Slice sets named with non-ASCII characters are mishandled on FAT and exFAT sticks. A stale "CAFÉ.QZ4" next to a fresh "café" set is not recognised as the set's own. Split should then fail to ask about it or replace it, and merge should fail to refuse it. On volumes that keep case apart, names in another case are wrongly treated as part of the set or as ambiguous. Matching should follow what the file system actually resolves.

Today `sliceIndex(entry, stem)` decides membership itself. It takes `stem + ".QZ"` as a prefix, matches it with `startsIgnoringCase`, and then reads the digits. That comparison folds ASCII letters only, so "CAFÉ" and "café" never match, even though an exFAT volume treats them as one name. The same rule also lumps "R.doc.QZ2" into the set on a case-sensitive disk, where it is really another file. That is why there is an "ambiguous" case in the tests. The root problem is that string comparison is guessing at what the file system does.

I am splitting the job in two. `trailingIndex` only parses a trailing ".QZ" + k: QZ may be in any case, k has no leading zero, k is not 0, and k has at most 9 digits. Whether a name belongs to a set is left to resolving the set's own names on the volume. I am not extending the prefix match to full Unicode. I am adding `foldCase`, which uses ICU simple folding and passes invalid UTF-8 bytes through unchanged, for places that still need to compare names the way a FAT or exFAT table does. Callers that passed a stem need another look. Tests should check that "QZ1" and ".QZ.sha256" give 0, that "café.qz3" gives 3, and that on exFAT "CAFÉ.QZ4" is treated as one of café's slices. On a case-keeping directory, other-case names should be left alone.